Two save paths can produce bad results. When a picture is saved over an existing file and the system's file replacement fails after it has already moved the old file aside, the save can end with neither file under the target name, or with a stray file left next to it. It should end in exactly one of two ways: the new file in place and success, or the old file back in place and a failure. Nothing extra should be left in the folder. Separately, a Targa date a fraction of a second before midnight is written as hour 24 of the previous day, which no reader accepts. It should be written as midnight of the next day.

When saving by extension over an existing file, the code writes a temporary file beside the target and then calls ReplaceFileW to swap it in. ReplaceFileW can fail part-way. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file has already been moved to the backup name, or to a name the caller never learns if no backup name was given, and the new file is still under its temporary name. ERROR_UNABLE_TO_MOVE_REPLACEMENT can also leave things half done. As far as I can tell, the save code treats any failure from ReplaceFileW as "nothing happened" and deletes the temporary file. That can leave the target name empty.

The fix is probably to always give ReplaceFileW a backup name of our own. Then we know where the old file went. After a failure, I try to move the new file into place with MoveFileExW. If that works, the save succeeds and the backup is deleted. If it fails, I move the backup back under the target name, remove the temporary file and throw EFCreateError. I considered checking whether the target still exists and giving up if not, but without a known backup name the old bytes would be lost under some unknown name. So naming the backup is the part that matters. I still need to look at how the existing temporary-name logic builds names next to the target, so that the backup name uses the same scheme. Then the existing TemporaryFiles() check would also catch a leftover backup.

For the test I need to simulate the failure, since it cannot be triggered reliably on a real file system. I hook ReplaceFileW and MoveFileExW through the import-hook helper. The fake ReplaceFileW moves the old file to the backup name, or to the target name plus ".parked" when no backup is given. It then sets the chosen error and returns FALSE. The fake MoveFileExW can refuse to move the replacement, so that the roll-back path runs, and otherwise calls the real function. The test covers three cases. First, error _2 with the move allowed: the save succeeds and the host's pcxtoppm decodes the new file. Second, error _2 with the move refused: EFCreateError, and the old bytes are back. Third, plain ERROR_UNABLE_TO_MOVE_REPLACEMENT with the move refused: also the old bytes. Every case must leave no temporary files and no ".parked" file. A ".parked" file would mean the code called ReplaceFileW without a backup name. The test deletes any ".parked" file at the end of each case so a failure does not spill into the next one.

The Targa date is the second problem. The writer probably splits the TDateTime into calendar fields and rounds the time of day to whole seconds separately. A value like 45352 − 1e-11 then rounds up to 24:00:00 of 2024-02-29. The fix is to round the whole value to the nearest second first and only then split it, so the carry moves into the date and gives 2024-03-01 00:00:00. That also covers the leap day, because the date arithmetic handles it, not hand-written field bumps.

I will turn the Targa round-trip test into a loop over pairs of written and expected dates: 45000.5 must read back unchanged, and 45352 − 1e-11 must read back as 45352. Second-level rounding means exact equality no longer fits, so the check becomes EXPECT_NEAR with 1e-9. Each pass truncates and rewinds the shared memory stream before writing.

The author, comment and gamma checks stay after the loop, and the footer-cut check still uses the stream from the last pass. Its 26-byte truncation does not depend on which date was written.